The generic dialog and window helpers (dialog boxes, dialog windows, blocking, shared objects, value dialogs, progress window, text helpers) are spread across the app and dialogs directories. They are tangled with application code. The main frame's reusable shell should be addressable by a type name that is not tied to the application. Tests and callers should build against the regrouped layout.

This test file still includes the dialog-box header from app and the dialog-windows header from dialogs. The selection-by-coordinates test holds the result of MainFrameOrNull() in a MainFrame pointer. The helpers are moving into a wxkit directory, and the frame type that MainFrameOrNull() returns is probably now called ShellFrame. So this file has to follow, or it stops compiling. I only repoint the two includes and change the declared type of the local. Nothing else in the test depends on the concrete type beyond calling menu-bar and frame methods.

Going through auto or keeping a MainFrame alias would also work. But the other tests, the menu bar's TheMenuBar, and the protocol window's command registration all spell ShellFrame explicitly, so I match them. I keep including app/MainFrame.h, because MainFrameOrNull is probably still declared there. I should still check that ShellFrame is reachable through that include. No test behaviour changes. The existing assertions about menu item 2635 and the draw selection remain the check that nothing broke.